In frmSetiRAE4Form::ShowFontPreview, the local copy of the shown font's settings has a name that reads poorly next to the surrounding font-related code. Rename it so the block that fills the font dialog reads clearly. The form's behaviour must stay exactly the same.

ShowFontPreview repairs stepFontInformation_ into shownFont_ and sets the two colour swatches from it. It then takes shownFont_.Spec() into a local FontSpec called spec and copies its name, size, bold, italic, underline and strikethru into the matching CD.Font* fields. After that it sets lblFont's caption and font name. The only issue is readability: "spec" says little about what the value is. Every use of the local sits in this one block, so renaming it to "font" touches only these lines and changes no behaviour.

I could instead drop the local and call shownFont_.Spec() once per field. I keep the local because it calls Spec() only once and keeps the six assignments short. A test adds little here. At most, an existing check that the dialog fields and lblFont match the repaired font should still pass.